The smoother source puts the opening brace of an if-block at the end of the condition line. Elsewhere the project puts braces on their own line with four-space indentation. This file should follow that style so the codebase reads consistently and reviews stay clean, with no change in behaviour.

In both overloads of CParameterSmoother::process, the float one and the double one, the islessgreater test against the last output opens its block with a brace on the same line. The rest of the project uses Allman-style braces and four-space indentation, and it is being brought over to that style, for example the state-reading code with its namespaces and ByteReader. So these two blocks stand out. I will move each brace onto its own line and change nothing else. The state update, the subnormal flush below FLT_MIN or DBL_MIN, and the assignment to the last output and *output all stay as they are. The comparison still uses std::islessgreater, so NaN handling does not change.

This is purely about formatting. I am not restructuring the early return or sharing code between the float and double paths, because that would mix behaviour risk into a style pass. There is nothing new to test. The existing smoother tests should pass unchanged, and a formatter check, if the project has one, should now accept this file.